The app sources carry small build-hygiene problems. Some include lists are out of alphabetical order, and some headers are included but never used. The refresh code also fills in a `Pictures` field that nothing reads. I want this tidied so the includes are sorted and minimal and dead state is gone. The goal is fewer stray dependencies and quieter warnings, with no change in behaviour.

In the refresh source, `app/app_info.h` sits after `app/dialogs.h`, which breaks alphabetical order. The file also includes `engine/display_name.h` and `<cstring>`, and I believe neither is used any more. It will need `<string_view>`, which it probably relies on today through some other header. `redraw_board` copies `scale` into `Pictures::scale`, but nothing seems to read that field. The local `scale` is still used, so I keep it and drop only the struct member and its assignment. I also need to grep for any other reader of `pictures.scale` before deleting it.

The same ordering fix applies elsewhere. `engine/view/game_binding.h` is wedged among the `app/` headers in the timers, actions and board_input sources, so I move it after them. A window header drops `<chrono>`, which looks unused. There is no behaviour change to test, so a clean build with warnings enabled is the check that counts.